Scripts often build a text or an array inside a function by passing the function's own variable to a procedure that takes it by reference and appends to it, or sets its length, on each pass of a loop. That variable may be a local, Result, a by-value parameter, or a global the function names. Today these loops do not grow linearly the way the same growth written inline does, so long builds slow down badly. Such loops should take time proportional to the final size in all four dialects, for texts and for variant arrays alike.

The existing growth tests cover a text or array appended in place, and an array lent to a call whose failure must leave it unchanged. What is not covered is the common helper shape: a procedure such as Add(var s; x) doing s := s + x, or Grow(var x; n) doing SetLength and an element store, called in a loop from a function that owns the variable. For the appends to stay in place, the callee's by-reference parameter has to hold the caller's very text or array, and the addition inside the callee has to extend that value rather than build a new one.

I think the first loss is in Compiler::call. When an argument must be copied into a register because later arguments follow it, the code emits a Move and replaces the source with inRegister(dst). That drops a.item, so the call no longer knows which variable it is lending, and it probably has to copy. I want to keep the variable named on the register source, but only when a.item->Storage() equals a.ptr, meaning the read is the variable's own storage and not an element or some other computed value. Lending is only correct if the variable still holds the same value once the later arguments have run. That is why runsCode matters here.

runsCode currently returns true for any designator it does not recognise, including calls to host functions such as Length or Copy. Those only compute from their arguments. I want to treat a host-function designator as running code only if one of its arguments does, by walking the items of its first step. Anything else still falls through to returning true, which is the cautious answer.

The second loss is in the addition itself. In opPlus, any text addition, meaning either IsStrCat or a left operand typed as String or Char, is handed back to eval(op), the node evaluator. That probably keeps the sum out of the register machinery where an in-place extension could happen. For the concatenation operator I want to emit a Join: evaluate both operands with operands(), release the scratch registers with freeFrom(base), and write the result into a fresh register. That way a text already sitting in a temporary register can grow where it is. A typed String or Char left operand under plain + then goes through binary Add like any other sum. I need to check that Add keeps the current handling of Char operands and Null texts, and that the Join op is implemented in the virtual machine with the same joining rules that eval applied.

The edge cases are mostly about aliasing. A later argument that assigns the lent variable must still force a copy, and that depends on runsCode staying conservative for anything that is not a host function. The function's Result is a variable like any other here. A by-value parameter is the function's own copy, so growing it must not touch the caller's literal. A global named inside the function is lent as well. Variant arrays made with VarArrayCreate and resized through a Variant parameter need to work just like typed dynamic arrays.

The tests should pin linear growth through expectLinear for each of these shapes. For texts: a local, Result, a by-value parameter, a global, and a procedure rather than a function, with const and by-value second parameters. For arrays: a typed array lent from a local, and variant arrays lent both from locals and from Result. Both sets should cover all four dialects, each text with the per-iteration growth its appended literal implies and each array growing by one element per pass. The existing test that a failed call leaves a lent array as it was must keep passing.